When SerialPort::Send refuses a message because it does not fit the send buffer, the warning it traces formats the message length with %zu. This matters wherever FormatText's formatting does not understand %zu: the length in the warning comes out wrong or garbled. The refusal warning should show the real length wherever the engine builds, without changing what Send accepts or refuses.

Both Send overloads refuse a message that will not fit. The text overload refuses a null pointer, or text whose length plus its terminator exceeds m_nSendBufferSize clamped at zero. The span overload refuses data larger than that buffer. Each then traces "WARNING: Send() refused.. Message Length: %zu; Send Buffer Size: %d" through FormatText, passing a std::size_t. The %zu specifier is the weak point. Some printf-family runtimes do not understand the z length modifier, and there the length prints as junk or the argument list gets misread.

I will not add a per-platform format macro. Instead I will print the length with %llu and cast it to unsigned long long. That specifier is widely supported, and the cast cannot truncate a size_t on the usual targets. The refusal conditions, the early return and the buffer-size %d argument all stay as they are. Other FormatText calls with %zu probably deserve the same look. A test should make Send refuse oversized text and oversized spans, then check that the traced warning carries the exact decimal length and the buffer size.